Running the GUI program `orvanta` with `--help`, `-h` or `--version` does not print anything useful. It goes straight to opening the window, so from a console or over SSH with no display it cannot even report its version. It should answer these options with plain text and exit before touching any display. The help should also point people to `orvanta-cli --help` for scripting.

Today `main` calls `orvanta::PreferX11InWaylandSession()` and then builds a `QApplication` from argc/argv. Constructing the application is what needs a display platform. So asking for help or the version either fails on a headless console or just opens the window. I want to scan argv before any of that and return early when one of these options is present. The first `--help`, `-h` or `--version` seen decides the output. Exact `strcmp` matching is enough here. I'd rather not bring in the CLI11 parsing the CLI tool uses, or Qt's QCommandLineParser, because both want more setup, and Qt's would need the application object, which is exactly what has to be avoided. The version string comes from `orvanta::kVersionText`, so I include its header along with cstdio/cstring.

The help text should be short: one usage line, one sentence on what the window does, a pointer to `orvanta-cli --help`, and the two options. Both paths exit 0. Any other argument still falls through to Qt unchanged. A test should check that each of the three spellings prints the expected text and exits 0 with no display available. It should also check that an unrelated argument still reaches the normal startup.